Building statistics over many protocols is slow. For every value of every protocol, the key string of each fixed characteristic (curve, window, switch, numeric and the like) is spelled out and hashed again, even though the same places come up in every protocol. This cost grows with the size of large runs. Statistics should be gathered without re-spelling keys each time. Results stay the same, including the record of when one key is met in more than one unit.

Today StatisticsTable::Add calls ExtractRankedCharacteristics, which builds a full RankedCharacteristic for each value, key string included. It then calls CharacteristicCatalog::Slot, which looks that key up in slots_. For fixed places the key depends only on group and position. The unit comes from the protocol's X or Y unit, or is none. So spelling it per protocol is wasted work. I give the catalog a second map, keyed by group and position packed into one int64_t. Group is shifted left by 40 bits, which is safe because places stay below 2^32. A miss spells the key once through SpellFixed, goes through the normal Slot path, and caches the slot. A hit skips spelling entirely. I prefer this to caching spelled keys inside the extractor, because the catalog already owns key identity and slot order.

The catch is units. On a hit, Slot never sees the value, so the unit check that used to live inline in Slot would be skipped. I move it into NoteUnit and call it from both paths. It records a unit only when it differs from the entry's first unit and isn't already in otherUnits. The new Accumulate looks limits up via catalog_.Key(slot), since there is no key string at hand. A test should feed protocols with UnitY N, kN, N. It should check that curve.last.y keeps unit "N" with otherUnits {"kN"}, that curve.last.x has no other units, and that the row count is still 3.